In the design report, when the demand Text14(1) is zero, the indirect calculation writes no exchanger area. The report still lists "间接系统换热器面积S" using the stale value left on screen from the previous run. A result the last calculation did not write should be left out of the report, so it stops showing misleading figures.

In declareDesignReport the exchanger-area field S (Text14(4), labelled by Label5(10)/Label5(11)) is declared unconditionally and passed to exchanger() with demand Text14(1). The indirect calculation skips writing Text14(4) when demand is zero. The textbox keeps its previous value, such as 22.84, and the report then prints it as if it were current. The cause is that the declaration doesn't know when the field is written. Other fields already handle this with a `.when(...)` guard. I'll attach `.when(Declaration::negate(d.zero("Text14(1)")))` to S so the row appears only when demand is non-zero. I'll add a comment explaining why. The pool report has the same pattern, where the pump-assisted design with zero holding power writes no exchanger area, so it gets a matching guard there.

A test on Form1 should pin down both sides. First, with demand 100 the row "间接系统换热器面积S" is present. Then, with demand set to 0 and the calculation rerun, Text14(4) still shows the old value but the row is absent. Rows that are still written, such as "间接系统太阳能计算面积 Ain", must remain.